Type-to-find in the file view decides when a new search word starts based on the time each character is handled, not when it was typed. If the window is briefly busy, keys typed quickly together can be read as separate words. The pause should be measured between the actual keystrokes.

Right now OnTypedChar stamps each character with clock_ms(), which is std::clock() converted to milliseconds. That stamp goes into type_to_find_accept, which uses the gap between characters to decide whether a new word begins. std::clock() is read when WM_CHAR is handled, so characters that queued up while the view was busy all land almost together. Real pauses can also be stretched or shrunk by handling delays. The message itself already records when the key was typed, in milliseconds: GetMessageTime(). I'll have FileViewProc pass that in as a typedAt parameter, update the declaration and its comment, and drop clock_ms along with the ctime include.

One edge case: the type-to-find state probably uses 0 to mean "no character yet", and the message time can be 0. In that case I substitute 1. A test should feed timestamps directly and check that the word break depends on the gap between those stamps, not on when the handler runs, and that a timestamp of 0 still counts as a typed character.